Large members are coded as one stream from start to finish on a single thread, so packing a big file uses one core however many are free. I want the SSZL encoder to code a member in independent pieces, each seeing the bytes just before it, so the pieces can run in parallel and be joined into one ordinary stream. The existing decoders and the plain reference decoders must restore the member exactly, wherever the pieces end. Level 9 should also get faster per piece without losing measurable ratio. Whole-member coding must keep working as it does now.

Today `Run` assumes it owns a whole member. It always writes the header at offset 0 and starts the group writer behind it. The checker starts at output index 0 and reads from `kSszlHeaderSize`. Parsing begins at position 0, and the implicit zero run is offered only while `base + i < kWindow`, which treats the input's first byte as the member's first byte. `PutMatch` receives the buffer-relative `i`. That breaks as soon as the input is a slice from the middle of a member: positions, the zero-window test and the checker's ring would all be measured from the wrong place.

I want one `Run` that knows where its input sits in the member. It needs the member index of the input's first byte, how many leading bytes are history only, and whether to write a header. I'll carry these in a small place record, not in separate encoder entry points, because the parse loop, the checker and the writer all need the same three facts. The existing stream functions then pass a zero origin, no history and a header, and keep their old behaviour. A segment gets origin `offset - history`, the history length and no header.

History has to feed the match finder and the checker's ring without becoming items. On the first fill I insert each history position into the chains and write its byte into the ring at `(origin + k) % kWindow`. Parsing starts at `history`, for the greedy state as well as for `next`. The checker starts `out_index` at `history`, because its comparisons index the input buffer, and it indexes the ring by origin plus output index so distances line up with the member. The zero-run test uses the member position, and so does the position handed to `PutMatch`, which probably matters to how a match is encoded. The writer also counts its items. The joiner probably needs that count to stitch groups whose flag bytes straddle a segment boundary.

For level 9, each parallel piece now pays for a long chain walk, and 1024 candidates along one three-byte chain is costly. I'll let level 9 hash several prefix tiers, long prefixes first. Before any chain I'll also try the previous search's distance, but only when the search sits right after the previous one and that found a real match. `previous_at` starts at `UINT64_MAX`, so `previous_at + 1` wraps to 0. It can equal the first position, but the zero starting length keeps the retry off. With that, a limit of 128 should match 1024 to within 0.1%. Lower levels keep one tier, since a greedy parse searches only at item starts and extra hashing would cost more than it finds. The data buffer gets `kFinderSlackBytes` of slack, probably because longer prefix hashes read past the loaded end.

The segment entry rejects a history longer than `kSegmentHistory` or longer than its offset. Otherwise the origin would go below zero or past what the window covers. The final check becomes `out_index == history + size`, which `Run` already sees as its size. The same place logic is needed in the WP16 encoder in units, and the pack tool needs a threaded segment driver and a joiner.

A test should code random and repetitive inputs in segments of several sizes, including ones that cut mid-match and mid-group. It should join the pieces, decode with both decoders and the reference decoders, and require exact bytes. It should also confirm that whole-member streams still round-trip at every level.